The hand viewer's All Deals, and choosing a single seat (which also shows every deal), build every deal's cells in one go. On a large database the window freezes for a long time, holds every cell at once in memory, and cannot be stopped. Every deal should still be shown, but the window should stay responsive, and the user should be able to stop the command, leaving the deals previously on display unchanged. The What Deals menu should also not mark All Deals when the viewer opens on the first 25 deals. The one-seat header should write the dealer's fixed letter whatever language is in use.

Today `FillTheseHands` clears the sheet and sets its row count to zero. It then walks the IDs from `first`, calling `loadDeal` on each one and skipping those that fail. It grows the sheet a little ahead of `row_` as it goes. For all hands it writes a page marker every four diagrams. For one seat, `fillSingleSeat` works in bands of five and writes a marker every forty hands. `shown_` is pushed from inside `fillEntireHand` and `fillHand`, so which deals are on display is only known once they have all been drawn. With `kViewerAllDeals`, every deal is loaded and rendered before control returns. That is the freeze and the memory cost, and nothing in the loop can be interrupted.

The cause is that placement and rendering are tied together. I want every deal on display to have a fixed place instead: 17 rows per diagram, or 8 rows per band of five for one seat. Then the sheet can be given its full row count at once, and cells can be written only for the rows the grid actually asks for. I'll make a block equal to one printed page: four diagrams, or forty hands. The page marker then falls at the top of each block. `EnsureRows` fills any missing blocks in a requested range and keeps a recently-used list. Once the list is full it evicts the block asked for longest ago, but never one in the current request. The default is 256 blocks, and at least `kFirstBlocks`. A fill writes the first eight blocks straight away, which covers a page of 25.

Fixed places require knowing beforehand which deals can be shown, and that is the slow part for a large database. So I'll keep a per-deal state in `readable_`: NotKnown, CanShow or CannotShow. `Open` marks a deal CannotShow when its ID isn't a whole number `ParseDealID` accepts. Cards are tested lazily by `learnReadable`. It runs one `LIMIT/OFFSET` query and applies the same `IsCompleteDeal` test loading uses, checking `KeepGoing` every `kStretch` deals so the form can pump events and honour a stop. A page of 25 only looks `kLookAhead` deals ahead. Rows that vanish meanwhile, or an SQL error, leave the remaining deals CannotShow. I could have kept the old loop and simply called `processEvents` inside it, but that would still hold every cell in memory and would leave a half-drawn sheet on stop.

Stopping must change nothing. So the slots and the skipped IDs are gathered before the sheet is touched, and `FillTheseHands` returns false if `learnReadable` did. `ChooseHands` restores `settings_.Hands` on false, and both it and `AllDeals` set `pageStart_` only on success. States learnt before a stop stay learnt, which is harmless. For one seat, the wanted count is rounded up to whole bands. `shown_` now comes from the slots, so the calls that pushed it during rendering go. Skipped IDs are still reported once through `reported_`.

`whatDeals_` becomes `NoDealsChoice` on open, and also after a page fill that follows All Deals. The menu group then has to allow no checked item. The one-seat header uses `kSeatLetters` rather than `texts_` for the dealer. The form wires `OnRowsNeeded` to `EnsureRows` and `KeepGoing` to `processEvents` plus its stop flag, and it scrolls to the top after each fill.

Tests should pin down several things. With 300 deals and 16 kept blocks, All Deals gives a row count of 17·300+14 and exactly eight filled blocks at first. Deal 33 starts out empty. Requesting rows adds blocks up to the limit, and requesting the last block evicts the oldest one, probably clearing its merges and page marker too. The What Deals state should be checked on open, after All Deals, and after Refill. The dealer letter should stay fixed under translated seat letters.